When tov-play opens windows, a script's message popups are only printed to standard error unless a modal mode is requested explicitly. By default they should appear as message boxes whenever a window is there for a person to answer them, and still be printed in a headless run. Separately, `--version` should work without a script.

Today the options header has two popup modes, Log and Modal, and the default is Log. The player asks SDL for a modal style only when Modal was requested, so a person watching a window never sees a box unless they ask for one. The fix is to add a third value, Automatic, and make it the default. A new flag would not do it: an explicit choice is still needed to force printing, and the default should depend on whether windows exist. The player then asks for the modal style unless Log was chosen. In a headless run no SDL presenter is created, so the popups are printed anyway.

I am also adding a `version` bool next to `help`. The parser must set it and accept the call without a script. The tests should check that the default is Automatic, that `version` starts out false, that `--version` alone parses, and that `--help` still wins over a bad argument.